The POP3 control can only talk plain text and log in with USER and PASS, so it cannot reach servers that require STLS, port 995 (POP3S) or SASL PLAIN. Users need it to match what the SMTP control gains: a choice of connection security, a custom CA trust file, and a log-in method.

Today Pop3 exposes DecodeCharsets and the connect methods, and every connection runs over the plain stream. The mail core now has a Security enum (kNone, kStartTls, kImplicit), a ConnectionSecurity struct with a trust file, and MailSocket::SetSecurity, which wraps the stream in a TLS layer for the next connect. The SMTP control gets Security and TrustFile properties with the numbering 0/1/2 and LastError -10 and -11. I give Pop3 the same numbers and codes so scripts can treat both controls alike. The integer setters follow SetDecodeCharsets and ignore anything outside their range. TrustFile goes through shell.Guard and GuardValue like the other string properties.

The state needs security, trustFile and authMethod fields. Connect has to hand them to the socket before it opens. In mode 1 it reads the greeting, sends STLS and stops with -10 if the server refuses, so nothing more goes out in plain text. Authorize has to branch to AUTH PLAIN when authMethod is 1. Tests should cover: the defaults are 0 and empty; out-of-range values leave the old value; a refused STLS gives -10; an untrusted certificate gives -11; the AUTH PLAIN exchange logs in.